The exit-while-waiting death test can report "the thread never reached its wait" (exit code 2) even when the spinning thread did fall asleep in time, if it got there just before the patience deadline. The verdict should depend on whether the thread is waiting, not on the clock.

Right now the child polls until `tid` is set, `executor->is_spinning()` holds, and `ThreadState(tid)` reads 'S', or until `kPatience` runs out. It then decides whether to `_exit(2)` by reading the clock a second time. If the condition first becomes true near the deadline, that later `now()` can already be past it. The test then gives up on a thread that is in fact asleep and reports that nothing was tested. The loop's stop reason and the verdict come from two separate clock reads, and they can disagree.

I'll put the condition in one local lambda, `waiting`. The loop uses it, and the verdict asks the lambda again instead of the clock. I could store a flag from the loop, but asking again has a benefit: it confirms the thread is still asleep just before `exit()` runs. The deadline then only ends a hang. A short wake at that moment would probably still give exit code 2, which seems acceptable. The test's expectations should stay the same: exit code 2 only when the wait is not observed at the verdict, otherwise the outcome of `exit()` itself.